When a dialogue line is ended from outside the talk system, for example by DeleteSerif(-1), Talk_Update still starts the conversation camera for it in a non-monologue, non-script exchange. The line should simply go away without any camera setup, because a stray camera start here probably leaves the view wrong.

Right now Talk_Update reads `finished` from tk::kFinished and then checks `!IsMonologue(l) && I32(l + tk::kScript) == 0`. If that holds, it calls StartCamera whenever m's kCameraOn is clear, and then works out a partner from kLook or the listener. That branch ignores `finished` entirely. So a line that was marked finished from outside (DeleteSerif(-1) leaves the camera flag clear) goes down the same path and starts a fresh camera for a line that is already ending.

The smallest fix is to add `!finished` to that condition, so a finished line skips the whole camera and partner block. I'm not guarding only the StartCamera call, because the partner lookup after it also seems to be about facing, which doesn't matter for a line that's going away. That still needs a check against the rest of the block. A test should finish a two-party line with DeleteSerif(-1), then confirm kCameraOn stays clear and the line is removed. It should also confirm that normal unfinished lines still start the camera, and that monologue and script lines behave as before.